The imminent-deadline chime goes silent whenever the archive folder is moved away from the program folder, because the sound file ships beside the executable. It should still play in that setup. The "Da confermare" toolbar button should read "In attesa". The imminent-deadline export should list early-January appointments after December's.

Right now checkImminent plays archivePath("Avviso.mp3"), which is the archive folder followed by the file name. Avviso.mp3 is installed beside the program, so once the user points the archive somewhere else, that path names a file that does not exist and no chime sounds. I could always look beside the executable instead. But I would rather keep the archive copy first: it is what works today, and anyone who has put a file there keeps it. So a shared helper returns the archive path when that file exists and falls back to applicationDirPath otherwise. It belongs next to archivePath, so other shipped files can use it too. I also rename the cmdDaConfermare caption to "In attesa" and move the 55 in the toolbar setup call to 56. That value is probably a sizing number; I still need to check what it controls.

The imminent export needs a related fix. Its extra paths pull in January files, but its sort key begins with the month, so January would come before December. A key with the year in front fixes that. Tests should cover the helper both with and without the file in the archive folder, and check the December-then-January order in the export.